The update run mishandles several cases. A holder whose person or right changes, with its share unchanged, is treated as a share change, so its fees and instalments get recalculated. When a share change lowers a fee, the instalments are still spread upward, and some years pay more than the new fee. New parcels need marks before they are added. Anything that cannot be written is dropped without the clerk being told. A legal person whose only change is its court, or a group whose only change is its members, is not listed at all. Fees must follow real share changes only, and the clerk must see everything that was left out.

Today the helper that stands in for the clerk sets zapisac = 1 directly on IMP_OSOBA, IMP_DZIALKA, IMP_DZIALKA_USUN, IMP_PODMIOT and IMP_PODMIOT_USUN. That marks rows the review would never let the clerk mark. I want it to do what the review's "Zaznacz wszystkie" does instead. It should call IMP_ZAZNACZ_WSZYSTKIE for the QFZ, QPZ and QDU lists. For the holder lists it should go parcel by parcel: QPN for new parcels (jest is null), QPZ1 and QPZ2 for changed ones (jest = 1, with kd and kd1), and QPU for removed ones. Then the tests exercise the same marking path that real users hit.

The main cause is that zUdzial is set on any change of a holder. The current expectation shows it as 1 for 1008, 1009 and 1010, even though those rows differ only in the person or the kch. The fee code follows zUdzial, so a person change drags the fees with it. From now on only a share change sets the flag. The expectations read it through coalesce(zUdzial, 0), because it may stay null rather than 0. The review form's changed-holder lists probably have to stop filtering on zUdzial, or person-only changes would vanish from it. The QPZ list of legal persons also has to include zSad and zSklad_spolki, so that court-only and member-only changes show up.

The instalment rule is the second fix. Right now a share going from 1/2 to 1/3 gives 1230, 820 and 410. That spreads a smaller fee as though it had grown. The rule I want spreads only when the new gross fee is more than twice the old one. In that case the years are twice the old fee, then half-way, then the new fee. Otherwise no year goes above the new fee, the last year gets the new fee when the fee grew, and a smaller fee never raises a year. I am pinning this down through a function taking the year index, the current amount, the old fee and the new fee, and I compare at numeric(12,2). The cases cover the boundaries. Exactly twice the old fee is not spread. The value 300.01 checks rounding at the half-way year. A drop from 1/1 to 2/3 must give 25262.40 in every year. A smaller fee with a year already below it keeps that year. A rise to one and a half times the old fee leaves the early years as they were and ends on the new fee. After the fix, the existing run test should give 410 in every year, with the fee still 333.3333.

For a person-only change, I need a test where udzial 1001 moves to person 12 and the share is unchanged. The instalment and fee updates must then return 0 and leave M_RATY exactly as it was. The parcel step must still write the new person while keeping the 500.0000 fee and the 1/2 share.

New parcels should be added by the parcel step without marks, just as changed parcels are. Rows that cannot be written must be counted on IMPORT for the clerk. That covers a parcel whose precinct is missing from the register, and a marked holder of such a parcel. The test expects the step to return 2 and the counts to read 1:1. Parcel 104 must be written with kz1 set to the run, and the unmarked holder 1005 must not be written at all.

Last, for a court change alone and a members change alone, IMP_LICZNIKI should report one of each under zmien_p and zmien_g. Marking QPZ should mark both, and the person step should write the court's description and the group's new member 12.